When saving an attendance mark fails on the roll-call sheet (for example, the disk is full), the sheet still shows the new mark even though nothing was stored. The teacher believes the mark is recorded when it is not. The sheet should show the stored state again and tell the teacher why the save failed.

Today, when `RollCallSheetModel::mark` fails because the database write is refused, it returns false. Nothing reaches `attendances` or `offline_mutations`, and a line goes to the log. But `statusOf` still reports the status the teacher picked, here "absent". The model updates what it shows before it knows the write succeeded, and it does not roll back on failure. The existing test `failedWriteKeepsTheMarkShownAndWritesNothing` pins down exactly that optimistic display. I will rename it and turn it around. After a failed write, `statusOf("p1")` must be empty again, because that is the stored state.

Rolling back alone would leave the teacher wondering why their tap did nothing. So the model will emit a `saveFailed` signal carrying the error text. I prefer a signal to having the view poll the return value of `mark`, since other callers may mark too. `RollCallSheetView` will connect the signal to a `MessageBand`, shown in the alarm tone. The test will use a QSignalSpy and expect exactly one emission whose message contains "disque plein". It will keep the checks that both tables stay empty and that the log line is written.